A QC profile time (ignore_head, ignore_tail, or a rule's from or to) can be a timecode with more frames than the run's frame rate holds, such as 00:00:01:25 at 25 fps. The run should refuse to start and name the offending time and rate, in every front end.

Each front end already checks that a profile comes with a positive, finite frame rate before it creates the outputs. None of them checks whether each time in the profile actually parses at that rate. The time strings are stored as text, ignoreHead and ignoreTail plus each rule's from and to, and parseTime only learns the rate once the run knows fps. So a frame count of 25 at 25 fps gets through profile loading. I am adding one shared helper in the qc namespace, next to watchesQuantiser. It gathers those strings with a readable key for each, skips the empty ones, and returns a message for the first string that parseTime rejects at the given fps. I format fps with %g so that 25 prints as "25" and not "25.000000".

One helper keeps the wording the same across the program, the Python binding, checkFile and the channel watcher. Each of them calls it after the frame-rate check and before outputs are created, so a refused start leaves an earlier log untouched. A CLI test should check that --ignore-head 00:00:01:25 at the default 25 fps gives exactly "lumaqc: ignore_head 00:00:01:25 is not a timecode at 25 frames a second".